The article list opens with "SELECT * FROM TMYBOOK", so every article's long memo text is loaded into memory along with its short columns. A large group, or a wide search, pulls in all of those texts at once, even though only the current article's text is ever shown or edited. I want the dataset to keep only the short columns for every row and to read the long text for the current article when it becomes current. Editing and posting must keep working as before. The in-memory filter on the dataset is no longer needed and can go.

Right now Open runs the command text and copies every column of every row into m_rows. It loads either through QSqlQuery with LoadFieldTypes and the driver-guess fallback, or through LoadRowsDirect on the raw sqlite3 handle. On top of that sits the in-memory filter: m_visible holds indexes into m_rows, m_cursor indexes m_visible, and RebuildVisible and ApplyFilter keep the two in step. For TMYBOOK that means BOOK_MEMO sits in memory for every article in the list, and that is the cost I want gone.

I could fix it in the data module by spelling out the short columns in the SELECT and fetching the memo with a second query. But then BOOK_MEMO would no longer be a field of adsBook, and Edit/Post through TField would stop covering it. So the dataset itself should handle it, with SetDeferredFields taking names in any letter case and taking effect at the next Open. For a "SELECT *" over a single base table, I read the table's columns and declared types (TableColumns). DeferringSelectList then builds a select list that leaves the deferred columns out, while they stay in the field list. A prepared statement, m_deferredQuery, reads them by rowid for the current row. m_deferredRow records which row currently holds them, and DropDeferred clears them when the cursor leaves that row. Deferring needs the rowid, so a table without rowid simply loads whole.

Errors need clear rules. If the first row's deferred fields can't be read, Open throws AppError, but the dataset stays open. A move whose target row can't be read also throws after the move, and those fields read as null until the row becomes current again. Edit must throw when the deferred values can't be loaded, because the edit buffer has to hold the real text or Post would write nulls back. ValueAt and TextAt for a row other than the current one go through StoredAt, which reads from the database and gives null on failure. Views can then still show any row without moving the cursor.

The filter goes at the same time. Keeping m_visible would mean working out how deferred loading interacts with filtered positions, and the new search path builds its conditions in SQL instead. So m_cursor becomes an index straight into m_rows, and TDataSetFilter, m_filter, m_filtered and the Filter/SetFilter/SetFiltered members go away. Callers of SetFilter or SetFiltered elsewhere still need a look; probably the old group tree relied on them. I'll also drop the QSqlDatabase loading path and load only through the sqlite handle. The declared-type fallback then yields TFieldType directly, and SqliteHandle moves into a shared header that also provides TSqliteStatement.

There are a few more edge cases. An appended row has no rowid yet, so there is nothing to read for it. After Post it gets one. m_deferredRow must be reset whenever rows are cleared, inserted or deleted, so a stale index never hides a different row's text. Cancel after Edit has to restore the deferred values that Edit loaded.

The tests should cover a few things. With BOOK_MEMO deferred, the current record's memo reads correctly. Moving to another record shows that record's text, and ValueAt on a non-current row still returns its text. Edit then Post changes the memo in the database. A table declared WITHOUT ROWID still opens and returns its deferred columns, because it loads them with the rows. The filter tests go away with the filter.